Decoding a packed image allocates a fresh pixel buffer on every call, even when the caller's picture already has one of the right size. Repeated decodes into the same picture should reuse its memory. A failed decode should leave the picture empty.

Right now DecodePackedImage builds a local DecodedImage, sizes its pixels from the header's width and height, and decodes into it with DecodePackedImageInto. It then move-assigns it into *out. A caller that decodes frame after frame into one picture therefore gets a new allocation every time, and the buffer it already owns is thrown away. Writing directly into out->pixels lets resize keep the existing capacity when the size is unchanged. A separate in-place variant would duplicate the header handling, so I prefer to change the existing function.

The catch is the failure path. Before, a failed decode left *out untouched. Now out->w, out->h and the pixels have already been overwritten, and the pixels may be half-decoded. On failure I reset *out to an empty DecodedImage and update the header comment to say so. A header read failure still returns early, before *out is touched, so the picture is not emptied in that case. I need to check whether any caller relies on *out surviving a failed decode. Tests should cover repeated same-size decodes producing correct pixels, a decode at a different size, and a truncated body leaving *out empty.